The calculation of "half of physical memory, or 1 GiB when the size cannot be read" exists twice. It appears once in the memory budget code and again in the image codecs, where it sets the default per-picture byte limit. The two copies can drift apart, and then the program budget and the image limit would disagree. I want a single shared source for this value, so the budget and the decoder default always match.

Right now the memory budget source keeps HalfOfPhysicalMemory in its anonymous namespace, together with a kFallbackLimit of 1 << 30. The function multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and halves the result. If either call returns a value of zero or less, it returns the fallback instead. DefaultImageByteLimit in the image codecs repeats the same sysconf logic, includes its own unistd.h and keeps its own kFallbackByteLimit. I mean to move HalfOfPhysicalMemory out of the anonymous namespace while keeping it inside vantoria. I will declare it in the memory budget header next to ProgramMemoryBudget. The fallback constant becomes local to the function, since nothing else uses it. DefaultImageByteLimit then just calls it, and the codecs drop unistd.h and their own constant and include the memory budget header instead.

I prefer exporting the existing helper over keeping two copies and over having the codecs read the program budget's limit. The image default means "half of RAM", not whatever limit the budget happens to hold later, so a plain function fits best. The behaviour must stay the same: a multiplication that overflows size_t is not handled, either here or in the old copy, and the fallback path returns exactly 1 << 30. A test could check that DefaultImageByteLimit equals HalfOfPhysicalMemory and that the result is nonzero.